The failure sweep, which fails each ADO call of a release in turn over the real embedded database, only covers one way of committing a document: record by record. The release can now also commit a document as a whole, chosen through the connector's commitMode custom property. In that mode a failed document should leave nothing in the tables. Today nothing checks that, or checks what the platform is told when the transaction's own calls fail. The sweep should run in both commit modes and check for each failing call what is reported and what stays in the tables.

Right now the sweep fixture is a plain `::testing::Test`. Its two tests, `EveryCallOfAReleaseFailsInTurn` and `AFailingStepWhoseReportCancelOrCloseFailsToo`, derive an `Expected` from `ExpectFor` for each failing call. That expectation assumes every successful `Recordset.Update` persists immediately. A header commit failure therefore keeps the earlier headers, and a line failure keeps the lines before it. In whole-document mode that is wrong: the connection has begun a transaction, and a failure rolls everything back. The clean call sequence also gains `Connection.BeginTrans` and `Connection.CommitTrans`. `PlaceCalls` doesn't classify the commit call, and `ExpectFor` has no report for either of them.

I'll make the fixture a `TestWithParam` over the shared `release_test::kCommitModes` cases. It adds the `commitMode` property to the document only when the case's property string is non-empty. The instantiation names the two runs WholeDocument and RecordByRecord. Parameterized test names contain a slash, and the temp directory name is built from the test name, so I'll replace '/' with '-' there. Otherwise the path would get an extra level the library creation doesn't expect.

For the expectations I don't want two copies of the rules. The report text is the same in both modes, and the comment at the top of the file should say so. Apart from a few places after the commit, only what stays in the tables differs. So I'll move the existing rules into `ExpectInMode`, which takes the mode for the few places where the report differs. `ExpectFor` then wraps it: in whole-document mode, if the document was not released, it zeroes the three header counts and clears the expected lines. This matches how the changed unit test for header commit failures now counts kept rows only when `keepsCommittedRecords` is true.

Next, the edge cases around closing. `CommitTrans` sits among the closing calls at closing position 4, the connection's. I'll give it its own `CloseRole::Commit`, reported as a `CAxConnection::CommitTrans` ADO failure. `BeginTrans` fails during connection setup and gets its own `CAxConnection::BeginTrans` report next to Open and CursorLocation. After a successful commit, in whole-document mode, the connection's state check and close happen after the data is safe. A failure in either should be counted as harmless, and the document as released. In record-by-record mode they keep their current `_IsOpen` and `Close` reports. The table-level state checks and closes at other positions are unchanged.

In the second test, a failing cancel during a line currently expects the lines before the failing one. In whole mode those roll back too, so that override applies only when not whole-document. Also, when the first failure leaves the document released, as with a failing connection close after commit, a second failing call shouldn't turn it into a failed document. That case gets its own branch that checks the outcome directly, before the catch-all branch that expects the document to fail with everything reported once to both channels.

So the tests should pin down the following for both modes. Each failing call yields the same report. Whole-document failures leave every table empty. Record-by-record failures keep exactly the records committed before the failure. Failures after `CommitTrans` succeeds leave the document released. And the next document on the same connector still releases cleanly.